Building a failed ImageFileResult with a status and a system error number is done by hand in more than one place. This file has its own local helper for it, and another file fills in the fields itself. Failures should be built one way, from the result type itself, so the call sites read the same and can't drift apart as the result gains fields.

Right now this file defines a file-local Failure(status, systemError). It default-constructs an ImageFileResult, sets status and systemError, and returns it. WriteNewImageFile calls it for four failures. The first is an empty path, which gives CannotCreate with ENOENT. The second is a placeholder name that can't be made, which gives CannotCreate with errno. The third is a rename error other than EEXIST, which gives CannotReplace with that error. The last is running out of names, which gives CannotReplace with EEXIST. Another file builds the same shape by hand inside its CannotCreate helper. That is two copies of one four-line idiom, and any new field would have to be remembered in each.

I'm moving the construction onto the type as a static ImageFileResult::Failure. This file's local helper goes away, and its call sites name the static instead. I'm choosing a named static over a two-argument constructor because it reads well at the call site and leaves default construction alone. The other file's CannotCreate then just forwards to it.

Each status/error pair must stay exactly the same, including errno being read right after MakePlaceholder fails. The header declaring ImageFileResult needs the new static, and I should check for other hand-built failures elsewhere. A test should pin that the factory sets status and systemError and that Ok() reports false. It should also cover the empty path still giving CannotCreate with ENOENT.